The transfer queue pane gets sluggish when the queue holds many items. On every refresh tick both pages re-fetch all their rows under the queue lock and reset the list, the Failed tab title is set again even when it has not changed, and the status-line totals are summed over every item each time. With thousands of queued files this costs real CPU and makes the UI stutter during transfers. Refreshing should be cheap when only progress or state text has changed, and the full rebuild should happen only when items are actually added, removed, reordered or move between the queue and failed pages.

Today each page's Reload takes the queue lock, calls queue.Rows(failedPage), sets the item count and restores the selection. That happens every tick, even when the set and order of items has not changed at all and only bytes moved or a state string differs. MeasureSpeeds also walks every row. I want the page to know whether its cached row pointers still hold. If they do, it only needs to re-measure and repaint the visible range. So the queue needs a counter that changes whenever the row sets could differ, and the page keeps the value it last built rows at.

In this file that means bumping layout at every place where an item is inserted, erased, spliced, or moves onto the failed page. Those places are: the insert in the job-expansion path, the replaced flag on an existing entry, the push_back in AddLocked, the erases in Remove, ClearFinished and Prune, the splice in MoveUp, and every assignment of QueueState::Failed (the ended handler, Run, ResumeLeft). Stopped probably leaves an item on the queue page, so I do not bump for it. That needs a check against Rows. Bumping too often only costs a rebuild, but missing a bump leaves stale or dangling pointers in rows, so I err toward bumping. The counter is atomic because Layout() is read before the lock is taken. The page re-reads it under the lock when it stores rowsLayout, so a race only causes an extra rebuild. Any state change that takes an item off the failed page, such as a retry, also needs a bump. That path is elsewhere and still needs a look.

In the pane, I compare the Failed title before setting it and rate-limit StatusText to once a second. Tests should pin down that each structural operation and each move to the Failed state changes Layout(), that a pure progress update does not, and that a page rebuilds its rows after a removal.